In the style preview, the pinyin and the candidate numbers do not sit on the same baseline as the hanzi beside them. The arrows and the expand dots are also off-centre when the Chinese font family is not installed. Pinyin, numbers and icons should line up with the hanzi as they are actually drawn, whatever font ends up rendering them.

Right now DrawBackGround sets m_ascentCE and m_ascentCN from differences of QFontMetrics::ascent() between the Chinese, English and number fonts. DrawCandidateFrame centres the arrows and dots on m_chineseMetrics->height(). QFontMetrics describes only the substitute font Qt picks for the family. When that family is missing, the hanzi are drawn in a fallback font whose ascent can differ by several pixels, so the offsets are wrong. I want the ascent and height of the line as the painter really lays it out. So I'll give StylePreviewModel two static helpers, DrawnAscent and DrawnHeight. They run the text through a QTextLayout with one effectively unbounded line and read that line's ascent and descent, rounded. QTextLine reports the largest ascent and descent among the fonts used for the glyphs, which is what the painter uses.

There is one edge case. If the line is not valid, I fall back to plain QFontMetrics. The width of std::numeric_limits<int>::max() / 4 avoids wrapping without risking overflow. The callers pass the composition sample, the joined candidates, the pinyin sample and the digit string. A test should set a family that is not installed and check that the offsets match what the laid-out line reports.